In the transaction entry form, the "R$ Valor" box accepts any size of number. A value too large for the transactions table's valor column is only refused by the database after everything is typed. The box should refuse such a value up front, naming the field, as the other money boxes now do.

Today Tf_LancarTransacao::buildFields creates Edit3 with ui::kit::number and then switches off the sign by hand with setSignAllowed(false). Nothing ties the box to transacoes.valor. An amount with more digits than that column keeps therefore gets through check() and fails only at save. The kit now has an amount overload that takes a table and column and bounds the box by that column's digits, much like setMaxLengthFor does for text. Money already refuses a sign of its own there, so it replaces both the number call and the hand-set sign rule. I keep the alignment and placeholder lines as they are.

The column's exact precision still needs checking. A test should type a value too long for transacoes.valor and expect the "grande demais" warning naming "R$ Valor" with nothing saved. It should also show that a value that fits still saves.